The same rectangle-outline helper is copied into two files: one draws the game-choice screen frame, the other the board frame in the DIB game canvas. Drawing a rectangle outline should be a single shared operation on the DIB itself, so the copies cannot drift apart.

Right now each file has its own anonymous-namespace Outline(TFastDIB&, Left, Top, Right, Bottom). It does a MoveTo to the top-left corner, then four LineTo calls down, across, up and back, using whatever pen is current. The two copies are identical, and both callers use them the same way: two nested outlines at 40,72–222,314 and 39,71–223,315. That duplication is the only problem. Drawing a rectangle is generic DIB work, not screen-specific, so I'm moving it into TFastDIB as a member next to MoveTo and LineTo. I'm not putting it in a shared free-function header because the class is already the natural home.

The body stays exactly the same, so pixel output shouldn't change. That includes the closing corner, which the start and end touch without doubling, and I'll note that in the header comment. Both local helpers go away, and the callers switch to picture.OutlineRect and picture_.OutlineRect. A test should check that the pixels it draws match the old MoveTo/LineTo sequence for a given pen.